Each subsystem hard-codes its own list of module keys ("child11", "child12", …) even though the module catalogue already records which subsystem serves each row. The two lists can drift apart. A subsystem's modules should come from the catalogue alone, so there is one source of truth.

Today `modules()` is a pure virtual on `Subsystem`. Water, hot water, drainage, fire, outdoor and percentage each override it with a literal list. Outdoor's list, for instance, carries "child71" next to "child51", "child52", "child61" and "child81". The catalogue's `ModuleSpec` rows already name their subsystem by folder. That makes these lists a second copy of the same fact, and adding or moving a module means editing both. Rather than keep the virtual and have each override filter the catalogue, I compute the list once in the base.

A protected constructor takes the subsystem's folder name. It walks `moduleCatalog()`, compares each row's `subsystem` with `strcmp`, and stores the matching keys. `modules()` then becomes a non-virtual accessor returning a const reference. Every subclass must pass its name ("water", "fire", "outdoor"…), and its override has to go. A wrong name fails quietly with an empty list, so a test should check that each subsystem's `modules()` matches the catalogue rows for it, in catalogue order.